The graph test's combined value-and-unit case checks too many things at once. Besides the formatting of values and the unit divisors, it builds an `ucNVGraph`, fills two combo boxes and compares their counts against the name tables. That last part repeats coverage the form tests probably already give, and it pulls in a widget dependency. The test should stay focused on value text and should still record, in plain words, what an unknown unit does.

Today `valueTextsAndUnits` checks `GraphValueText` on several numbers. It also checks `GraphUnitDivisor` for units 0, 2 and 99. Then it creates a `ucNVGraph` and two `QComboBox` objects, calls `FillGraphTypeList` and `FillDataUnitList`, and compares the counts with `GraphTypeNames()` and `GraphDataUnitNames()`. Those combo checks are the only reason the file includes `<QComboBox>`. They probably overlap with the trade-graph form tests, which already check `cboGraphType` and `cboUnit` indices. I still need to confirm that the list fill counts are pinned somewhere else before I drop them here.

I'll rename the case to `valueTexts`, remove the widget construction, and remove the include. I'm only dropping the divisor checks for units 0 and 2. I keep the check for unit 99 and add a comment saying an unknown unit draws values unscaled. That case is the easy one to regress, whereas the known divisors are likely covered through drawing tests, which I should verify. The value-text comparisons stay exactly as they are, including rounding 0.125 to "0.13", -0.001 to "0", and the large 9.0e15 grouping.